The three client libraries are supposed to reject the same misuses with the same kind of error and the same message, and a shared table, misuses.txt, lists those misuses. The C++ client's tests do not check themselves against that table, so its errors can drift from the other two without anyone noticing. Its messages for a bad raw command and a bad team message already read differently. The C++ tests should run every row of the table. They should also pin down how text crosses between UTF-8 in the program and Latin-1 on the wire, in both directions.

Today the C++ client's tests cover framing and protocol errors one case at a time, for example the fake-server cases in AgainstFakeServers. Nothing ties them to the shared misuse table. A message can be reworded in one library and stay different in the others. The messages from `check` and `post` are such a case: the one for a command with a ';' or a non-printable byte says only what is wrong and not what is accepted. I will make those two messages state what is accepted, so the C++ wording can match the table's fragments. I am inferring the exact fragments from the table itself, so I need to check them against the file.

I want the test to read the table rather than copy its rows into C++, so that one file stays the source for all three libraries. The table path comes from a build-time macro, `MISUSES_TABLE`, which the build still has to define. Each non-comment line splits on '|' into five fields, with spaces trimmed. The test uses the method name, the arguments, the expected error kind and a message fragment. The first field is not used here. A map from method name to a lambda calls into `cmd::`. "send" maps to `cmd::check`, since that is what validates a raw command. "noop" needs a live connection, so it connects to a `FakeServer` that closes at once and calls `noop()`, which should give ConnectionClosed. An unknown method name fails loudly instead of being skipped. If zero rows are read, that also fails, so a table that is empty or unreadable cannot pass silently.

The arguments need a small grammar that all three libraries can parse. A bare token is a number, read with `strtod`. A double-quoted token is text and may contain backslash escapes. Inside text, `{N*c}` expands to N copies of the character c, so the over-length rows stay readable. After that, the two characters `\n` become a newline. Only `\n` is turned into a control character. Other escapes stay literal, and that is enough for the rows I expect. Integer methods such as `radar` and `join_team` cast the number to int.

To compare kinds, I map the caught exception to its class name by `dynamic_cast`. FramingError, ArgumentError and ConnectionClosed are the three kinds. Anything else derived from `kelpmoor::Error` becomes "something else" and so fails the kind check. I catch `kelpmoor::Error`, so a foreign exception still fails the test. I check the message as a substring, not an equality, because each library may add its own context around the shared text.

The Latin-1 test pins down the encoding rules:
- A UTF-8 'ë' in a name goes out as the hex of its Latin-1 byte.
- A character outside Latin-1 becomes '?'.
- A lone byte that is not valid UTF-8 is taken as Latin-1 as it is.
- `post` replaces anything beyond printable ASCII with '?', since the server keeps only printable ASCII.
- A board reply carrying a Latin-1 byte comes back as UTF-8.

These are the edge cases where a converter most likely goes wrong.

I also need new includes for files, maps, regex and string streams. The row-by-row failures print the table line, so a drifting message points straight at its row.